In the SimulatedClock test that checks several timers firing in time order, the expected-log initializer is wrapped in a way that no longer matches the project's current formatter line width. Reflow it so automated format checks pass, without changing what the test asserts.

The test FiresTicksOfSeveralTimersInTimeOrder builds a vector of (time, label) pairs for the 50 ms and 80 ms timers advanced to 400, then compares it with the recorded log. The thirteen entries are packed six per line over three lines. That looks like a narrower column limit than the formatter now probably uses, because seven entries fit on a line. So a format check flags the block, or rewrites it whenever someone touches the file. The fix is to rewrap the entries to seven per line, which gives two lines.

This is whitespace only. Every pair, including the tie at 400 where "50" comes before "80", stays in the same order. The assertions EXPECT_EQ(log, expected) and EXPECT_EQ(clock.now(), 400) are not touched. Other tests that were formatted under the old limit may need the same reflow. That is worth checking by running the formatter over the whole project, not by editing by hand. No new test is needed, and the existing one should pass unchanged.